User rights are kept as a raw integer per column, so whatever number sits in a rights column is carried around as is. A stored 2, or the 2 the server keeps for 1.5, reads back as a nonzero right, even though the rights page never ticked a box for anything but 1. Rights should behave as plain yes/no flags: only a stored 1 grants a right, and everything else means not granted. This must hold the same way on every database, so the code that checks rights and the rights page agree.

Today each rights column becomes a field built by `fieldThrough<User, Right<Index>, Integer<int>>`. The small `Right<Index>` accessor hands back a reference to `user.rights[Index]` in a `std::array<int, User::RightCount>`. The integer goes in and out untouched. That is why a 2 in `d3` shows up as 2. It is also why the old round-trip test could store `i % 3` and get it back. Any caller that tests "nonzero" therefore disagrees with the rights page, which only ticks a box for 1.

The user now holds rights as a flag set, so there is no per-flag int left for the generic accessor to point at. I will build each `StoredField<User>` by hand in a `rightField<Index>()` template, with explicit read, stored, same, take and text lambdas. Reading sets the flag only when `row.integer(at) == 1`. Storing writes 1 or 0, and the text form is "1" or "0". Comparing and merging look at the flag alone. `readWhereTableHasIt()` and `defaultOnInsert()` stay on each field, so old tables that lack later columns still work and new users still take the table default, 0. The index sequence switches from `User::RightCount` to `Rights::Count`.

Edge cases are values stored as text (' 1 ' still grants), fractions, 2, non-numbers, and columns beyond the ones the rights page writes (d20 set to 1 still grants). Tests should grant one flag at a time and check that it lands in its own column and no other. The stored-values rows for 1.5 and 2 should read as not granted on both databases. The tests that compared against a zeroed `std::array` need to compare against an empty `Rights()` instead.